Pressing OK in the bookmark editor stores all sixteen bookmark slots and their notes. It should do that with a single write of the settings file rather than touching the file once per key. That matters because OK is meant to feel instant, and with every slot and note filled it is the largest save a dialog makes. Whatever OK leaves behind must also really be on disk. A slot that is now empty must be kept as an empty value, not dropped. The screen-settings dialog's Apply should likewise save its five values together.

The bookmark editor tests press OK (FlatButton4) and then check every slot through `setting()`, which goes through `SettingsStore::GetSetting`. That proves the store answers correctly, but it does not prove the file on disk holds the values. It also says nothing about how many times OK rewrote the file. OK probably saves each of the sixteen `b` keys and sixteen `note` keys on its own, one `SaveSetting` after another. I'll confirm that in the OK handler. Since `SettingsStore::SaveSettings` already accepts a list of key/value pairs, the natural fix is to collect every pair and hand them over in one call. I prefer that to changing how the store flushes, which would touch every caller.

The tests need to pin down two things. First, open a write counter on `SettingsStore::filePath()` just before pressing OK. Assert that it is really watching, so a count of zero can't pass by accident, and then assert exactly one write. Second, read the values back through a separate `QSettings` on the same file in INI format, under the `myplay/` group. I'll put that in a small `inFile` helper. Its default is a "<missing>" marker, like `setting()`'s, so it can tell an absent key from an empty one.

That distinction is the edge case I care about. After a row is deleted, the last slot, `b(15)`, and its note must read back as empty strings rather than as missing. The batched save therefore has to write empty values rather than remove keys. The same applies in the remove-all case: all sixteen `b` keys become empty, while the notes that existed (every third one) survive unchanged, since only the list was cleared. The rows that moved up must carry their old paths and notes into the lower slot numbers, and the menu rebuild check stays as it is.

The screen-settings test gets the same treatment. Apply must cause one write and Cancel none, and the five values are read from the file. A benchmark for OK with all slots and notes filled will show whether the single write pays off. Both test files need the new write-counting support header and `<QSettings>`.